The settings line the replay tool prints and the JSON settings object both hard-code each key name and its order. They drift whenever the module's settings table gains, loses or renames a key. Both outputs, and the help text, should instead follow the module's own table of settings keys. Numbers should still show their bounded value and still note what the file held.

Today SettingsText builds "CheckTelop=… LightInterval=…" by hand from named fields of SettingsInEffect. It adds the "(N in the file)" note only for LightNum and LightInterval. SettingsJson in the JSON output repeats the same list by hand. SettingsFileBytes writes a literal "[FenWatch]" section and finds the capture key by comparing its name to "CaptureFile". So three places have to be kept in step with protocol::kSettingFacts, and the help text needs the same facts too. My plan is a single list built from the table, in reading order. It skips kCaptureFile and kCaptureLimit and carries the name, whether the key is a path, the UTF-8 path, and for numbers both the bounded value (via Bounded) and the written one. The text and JSON outputs would both iterate that list. This beats a separate table in each printer, and a bounds note on every number follows for free.

SettingsShown needs SlotOf to map each index to a member pointer. A key with neither a path nor a number slot is skipped. Ascii moves out of the anonymous namespace and goes in the header so usage and other callers can use it; the section name then comes from kSettingsSection. The JSON keeps reporting the bounded number. A test should pin the key order, that the capture keys are absent, and the note for any out-of-bounds number.